A library scan hangs when the music folder holds a FIFO or a device file named like an audio file or a playlist, for example a pipe called something.m3u or a link to /dev/zero called something.flac. Because the scan stalls, the database stalls with it. Such files should simply fail to read, and the scan should carry on.

Right now read_playlist_entries opens any path with std::ifstream and reads it line by line. A FIFO blocks on open or read until a writer shows up, and a device can return data without end, so the scan never finishes. The audio reading side has the same weakness, and it is getting a regular-file check. Here, though, I can't just require a regular file. A directory opens and reads as an empty file today, so it yields an empty playlist, and I want to keep that. So I stat the path, which follows links, and return nullopt unless it is a regular file or a directory. A failed stat also returns nullopt, the same as a failed open. The header comment needs updating to say that FIFOs and devices give none.

The test should mix one real tagged file with a FIFO named .mp3, a FIFO named .m3u and a symlink to /dev/zero named .flac. It should check that the scan returns without blocking and that the ScanResult counts show the special files as failures.